When a Form17 batch run stops partway, the person box does not reliably show where the run stopped. If the run fails on a person's page, the box keeps whatever it showed before. The box should show the last person loaded when the run ends, so the user can see where to resume, and the scheduler test should check this.

Today `Form17::run` writes the person box only after `runBatch` returns. It sets the box from `outcome.printedCodes.back()` when something printed. If `runBatch` throws a `Failure`, the exception leaves `run` before that point, so the box still holds its earlier value. The user is then told what was left unprinted, but the box does not match the person the run stopped at.

My fix is to catch `Failure` around `runBatch` only. In the handler I set `kPersonBox` to `digits(data_.personCode)`, the person the print data hold when the page failed, and then rethrow so the existing error reporting is unchanged. I don't want to recompute the stop point from the range, because the print data already hold that person. `outcome` becomes a default-constructed local that is assigned inside the try. In the scheduler test, each `Case` gains the expected person box text, "2" for both the over-limit case and the refusal case. After each run the test should check `shown(kPersonBox)` against it, and print `acceptedPages` on failure so it is clear which case failed.